Profile files are read through an istream iterator, which grows the text piece by piece and silently treats a failed read as a short file. A later write can then save that part back over the whole file. The registry store has its own fixed-buffer reader that copies large files several times over. Profiles and the store should read files whole, in one efficient pass. They should also report a failed read instead of acting on a part.

Today the registry store's ReadWhole reads 64 KiB chunks into a stack buffer and appends each one, so a big store is copied as the string grows. The profile loader builds its text from an istreambuf_iterator and has no way to see a failed read. I want one shared reader next to ErrorFromErrno, declared in the header, that the store and the profile loader both call. It uses fstat to size the string to the file size plus one byte, so the end-of-file read of zero fits without another grow. When the size is unknown it starts at 65536. It reads straight into the string's storage and, when full, grows by the larger of the initial room or half the current size. It retries on EINTR and trims the string to the bytes actually read. A zero-byte read returns true. A failed read returns false, and the bytes read so far are then only part of the file.

The profile loader has to switch to open and fstat and close the descriptor on every path. It needs a flag for a file that exists but could not be read. With that flag, GetPrivateProfileStringA should report ERROR_READ_FAULT, and WritePrivateProfileStringA should fail with ERROR_READ_FAULT instead of writing back a part. Tests should pin down that an empty file reads as empty and that files larger than the first buffer come through intact.